The messages that the notebook store shows to users are hard-coded English literals, so a translation can never replace them. This covers the integrity-check damage report, the "file does not exist" and "is not a file" errors, the headings for busy, read-only, disk-full and corrupt databases, and the labelled error report with its error number, description, source, SQL state, native error, support line and "Called From". Translators need to be able to find and translate these strings so that non-English users can read database failures in their own language. When no translation is loaded, the English wording must stay as it is.

Today this file builds every user-facing string with QStringLiteral and joins the pieces with plus signs. The quick_check damage text is a fixed prefix followed by the joined problem list. The missing-file and not-a-file errors use QStringLiteral with .arg(path). errorHeading returns one of four fixed sentences, chosen by the SQLite code of the first error. databaseErrorText concatenates labels such as "Error #: " with the fields of each DatabaseError. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them.

The files that change alongside this one move to QCoreApplication::translate with a per-module context: "NotebookCheck", "NotebookHome" and "WordManager". I will do the same here and use the context "AccessADO", which matches the store/AccessADO.h header this code belongs to. These are free functions, not QObject members, so tr() is not available. Calling QCoreApplication::translate directly with a string-literal context is the plain choice, and lupdate recognises it. The file needs to include QCoreApplication.

Where a message is currently a prefix joined to a value, I will turn it into a single sentence with a %1 placeholder. Examples are "The integrity check found damage: %1" and "Glossaroo error code =%1". Each label line in the error report becomes its own translatable "Label: %1". Translators can then reorder the value or put different spacing around it, which they cannot do with fragments joined in code. The code message keeps its odd "=%1" with no space after the equals sign. That is the existing English, and changing it would change the visible text. The caller line is the one place where I keep the leading "\n\n" out of the translatable string. It stays a QStringLiteral, and only "Called From: %1" is translated, so translators do not have to handle layout newlines. The per-error separators and newlines also stay untranslated.

Several things stay literal on purpose: the error source "SQLite (PRAGMA quick_check)", the "; " join separator, and the "ok" comparison against the quick_check result. The first is a technical identifier. The other two drive logic or formatting, so they should not vary by locale.

There is one edge case with .arg. The path, description and problem text are substituted after translation. A path or SQLite message that itself contains something like "%2" is safe, because each string has only a single placeholder and .arg runs once per string. For *code, the .arg(int) overload formats the number the way QString::number did before, without locale grouping. The existing headings are long sentences. I will keep each one as a single source string split only by C++ literal concatenation, so that lupdate sees one unit per heading.

Elsewhere, the .ts files and the build need a look so that the new "AccessADO" context gets extracted. It also needs a check whether any test compares these texts against exact English. Without a translator installed, the output should be identical to before. A test should pin down that databaseErrorText, for a sample error list, still produces exactly the same string: the code line, the heading chosen for each of the busy, locked, read-only, full and default codes, all five labels, the support line, and the trailing "Called From". A second test should confirm that the missing-file and damage messages still embed the path and the problem list in the same place.